Two parts of the engine do not behave as Oracle does. First, comparing a number with text, for example a NUMBER column against a string literal, a text column against a number, or a number inside an IN list or BETWEEN of strings, should convert the text to a number. Text that is no number should raise "ORA-01722: invalid number". Comparing text with text must stay a text comparison. Second, fixed views such as V$SESSION can be changed by SQL. Any INSERT, UPDATE or DELETE on them should fail with ORA-02030, and a user who cannot read the view should get ORA-00942.

At the moment the translator passes a comparison such as SAL > 'abc' or ENAME = 7369 through as it is written. The storage layer underneath then decides by its own rules what the comparison means, and that is probably a silent mixed-type comparison. The query returns some rows or none, and no ORA-01722 is raised. Oracle instead converts the character side with TO_NUMBER, so bad text fails only in the rows where the comparison is actually evaluated. To do the same, the translator has to know the type family of each side. Expr gets an ExprType (Unknown, Number, Text, Date), and where one side is Number and the other Text, the Text side is wrapped in ora_to_number.

The types come from the catalogue. Each query block gets a Scope of its FROM items, filled from m_r.columnsOf for a table and left empty for an inline view. A column reference looks its type up in the innermost block that can hold it. An inline view, or a select list read before its FROM clause is complete, makes the type Unknown rather than a guess. Unknown means no conversion, which keeps today's behaviour wherever I cannot be sure. The other obvious route is to wrap both sides of every comparison, but that would break text-with-text, where '10' < '9' must stay true. So I convert only the one side and only when the types are known.

Fixed views are a separate problem. Tests write to them with plain SQL INSERT, and that is the hole. In resolveTable, any privilege other than SELECT on a VIEW that is backed by a real table should raise 2030, unless the engine is in bulk mode (seed scripts). This check comes after the canRead test, so a user without SELECT still sees ORA-00942 and does not learn that the view exists. DBA status does not get around it.

Because SQL can no longer fill a fixed view, the tests need another way to put rows in. I'll add a reseed helper that writes the script into a fresh QTemporaryDir and builds a new EngineFixture on it. The folder has to be new each time, because seeded instances are kept per folder. The helper then reconnects m_sys. rollbackSegmentShrink and killSession use it. One side effect: m_sys now logs on after V$SESSION exists, so it has its own row. The session counts therefore become 4, then 3 after the kill, then 2 after admin disconnects. m_sys shows as INACTIVE, and the asking admin session moves to index 2 and the SCOTT session to index 3.

For the conversion, the error cases should cover the column-vs-text pattern from each direction: an IN list with '2O', BETWEEN with 'x', a function result (LENGTH(DUMMY) = 'one'), a correlated outer column against DUMMY, and an UPDATE's WHERE. These name SCOTT tables, so error() must call schema() first. The positive cases should pin down that ' 1000 ' and '1e3' convert, and that no error comes when the row is never compared. That covers EMPNO < 0 AND SAL = 'abc', and a NULL ENAME compared with 1. They should also pin down that '10' < '9' stays a text comparison.

For fixed views, the tests should check that INSERT through the synonym and UPDATE through SYS.V_$SESSION give 2030 for SYS. SCOTT's DELETE should give 942 before the grant and 2030 after it.